The discount-table source does not follow the project's current formatting rules. Several free and member function definitions are written with their whole body on one line. A few statements run past the line width the other sources now use: the maximum discount file size constant, the `*.dsc` folder listing in `StartupDiscountFile`, and the default-application read in the `TDiscountSetup` constructor. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that the formatter's check passes and later diffs to this file show only real edits.

This file works: it reads and writes discount files, looks codes up case-insensitively through `key` and `IndexOf`, finds the startup discount file, and reads the setup ini. The only problem is layout. Short definitions such as `key`, `TDiscounts::IndexOf`, `ProgramDiscountFile`, `appSection` and `TDiscountSetup::Reload` sit on one line as `{ return ...; }`. Three statements also exceed the narrower width the project now seems to use: the `MaxDiscountFileSize` expression, the `dir.entryInfoList` call, and the `ini->readString` call that sets `DefaultApp`. Other sources, including the new list-of-materials and design-tool files, already use multi-line bodies and the shorter wrap. Left alone, this file will keep failing the format check and will pick up unrelated whitespace changes whenever someone next edits it.

The cause is probably a change to the formatter configuration: a lower column limit and no single-line bodies for free functions and out-of-class member definitions. Bodies defined inside a class stay on one line elsewhere, for example the `done()` helper in the test builder, so the rule is probably the inline-only variant. I will run the formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool wants, and the next formatter run would undo them. Changing the configuration back is not an option, because the surrounding files are being brought into line with the new rules at the same time.

Every change here must be whitespace only. `MaxDiscountFileSize` keeps the same terms: 16, plus `DiscountRecordSize` times 65535, plus `DiscountNoteSize` times 65535, each still cast to `qsizetype` before the multiply, so the value cannot change. The `entryInfoList` call keeps its `*.dsc` filter, the flags `QDir::Files | QDir::Hidden | QDir::System`, and `QDir::NoSort`. The `DefaultApp` read keeps the "Settings" section, the "DefaultApp" key and the "VEMA" default. I will check that no token moves out of place when a line is wrapped, especially inside the braced initializer list. I will also check that comments such as the one above `readWholeFile` stay attached to their functions.

Nothing else in this file needs to change. Headers and other sources are handled by the same formatter run. It is still worth confirming that no other file in the discount code keeps the old one-line style, so the check passes for the whole tree.

No new test is needed because no behaviour changes. The existing discount tests already cover the affected paths: case-insensitive lookup through `IndexOf`, truncation of the net price to cents, rejection of oversized or damaged files against `MaxDiscountFileSize`, and loading with the percent warning. They should still pass unchanged. The real check is that the formatter, run in verify mode, reports no differences for this file, and that the build produces the same code.